The start-up benchmark claims to measure the time from opening the terminal until the program first waits for a key. Each iteration actually runs the whole cycle, including closing the terminal backend and collecting what closing sends. That teardown inflates the number and makes it noisy, so it does not show real start-up cost. The measured time should run from opening the terminal to the first key wait and nothing more. When no first key wait happens, the benchmark should report an error instead of counting a bad sample. The horoscope benchmark should keep its behaviour.

BM_StartupToFirstKeyWait currently calls RunProgramOnTerminal with no keys inside the timed loop. That function resets the console, opens the backend, wraps it in MeteredBackend, runs Startup until InputEnded is thrown, then calls SetConsoleBackend(nullptr), CloseTerminalBackend and terminal.Collect(), and only then returns the steps. The automatic timer therefore also counts the close and the drain of closing output. Those belong to shutdown, not start-up. The only work the benchmark pauses is its own size check on the steps.

The clean point to stop the clock is inside MeteredBackend's key-wait hook, right after the first step is recorded. That is the first moment the program waits for a key. I'll store a steady_clock timestamp there when steps_.size() first reaches 1. It goes after the push_back and before the InputEnded throw. With an empty script, next_ == keys_.size() holds at once, so the throw comes right after the stamp, and the stamp still counts. RunProgramOnTerminal takes its own timestamp before ResetConsole. The difference between the two becomes the start-up seconds. The benchmark then switches to UseManualTime and reports that value through SetIterationTime.

I could instead wrap the teardown in PauseTiming/ResumeTiming, since the benchmark already uses that pattern. That would need the pause inside RunProgramOnTerminal, tying a general helper to the benchmark state. Pause/Resume also carries its own overhead, which is noticeable at millisecond scale. Measuring directly between two known points is more exact, and the helper stays usable by the horoscope run.

The out-parameter `bool& ended` is awkward once a third result appears. So RunProgramOnTerminal will return a small Run struct holding steps, ended and startup. BM_HoroscopeReport changes to match. It keeps the last run, copies its steps into journey, and checks run.ended as before. That benchmark keeps its existing registration and timing, and it never reads startup. AllKeysTaken appears unused, so I'll drop it in favour of the firstWait() accessor, though callers elsewhere in the file still need a check.

Edge cases come next. If the program ends or fails before any key wait, firstWait_ stays default-constructed and the computed duration is meaningless. The benchmark must therefore check run.steps.size() != 1 before trusting startup. On failure it calls SkipWithError and returns. With manual time, leaving the loop without setting an iteration time is better than recording garbage. If a later wait also fires, the size check fails too, but with no keys the first wait throws, so that should not happen.

To verify, the StartupToFirstKeyWait figure should come out lower and steadier than before, and it must never include close time. A run where Startup returns without waiting should produce the "no first key wait" error. HoroscopeReport should still fill journey and still flag a script that does not reach the program's end.